Two drawing files each hand-write their own copy of the pi literal to convert rotation degrees into radians. These copies can drift apart and duplicate something the standard library already provides. The same standard value should be used everywhere rotation is converted.

Right now the image placement code in Place and the text placement code in PlaceLocal each keep a file-local kPi constant set to 3.14159265358979323846. Each uses it in the same degrees-to-radians step, rotation * kPi / 180.0, before taking cos and sin. The values agree today, but nothing keeps them in sync. I could move a single constant into a shared header. That is more code to maintain, though, when C++20 already has std::numbers::pi in <numbers>. So I'll delete both local kPi definitions and use the standard constant directly.

std::numbers::pi is a double, so the arithmetic stays in double. Results should match the old literal to within double rounding. Place still skips the trigonometry when rotation is zero. The build probably already targets C++20, but that needs a check. A useful test pins down that 90 and 180 degree rotations yield the expected cos and sin to within a small tolerance.